When a call waits for a block from the server and a control signal (a steering message) arrives in its place, the signal is lost. The only exception is when the caller passed its own handler, and otherwise an error about wrong server data is printed. Control signals should be processed even while a call is waiting, so that none go missing.

Internet_Client_Send_And_Read_Block loops reading messages. When a message is not the expected block, it hands the message to signal_handler if one is given. If there is no handler, or the handler rejects the message, it prints "Falsche Daten vom Server erhalten!" and frees the message. So a caller without a handler drops every control signal that arrives in between. The signal is discarded as bad data, which probably desynchronises client and server state.

My plan is to route the message to the general server-signal dispatcher, Steuersignal_Vom_Server from network/steuersignal.h, whenever no handler is passed. A caller-supplied handler keeps priority and is not chained to the dispatcher. The error is printed only if whichever of the two gets the message returns false. I need to confirm that the dispatcher does not itself call back into this read function, because that would recurse. A test should send a control signal before the expected block and check two things: the signal takes effect, and the block is still returned.